The duvidize-song command line understands a single command today, render-raw. Anything else, including a bare `--help`, makes it print the render-raw usage line and exit with status 2. The toolchain now needs commands that work directly on a song file: check it, describe what is in it, list its events, draw its node graph and render it to WAV. Running the tool with no arguments or with `--help` should list every command with a short description. An unknown command should be named in the error message. The point is that people can find out what the tool does without reading its source.

Right now main compares argv[1] against "render-raw" and passes the remaining arguments to dvz::runRenderRaw. In every other case it prints a single hard-coded usage line to stderr and returns 2. Adding more commands with the same pattern would mean a growing chain of strcmp calls, and the usage text would be a separate copy that can drift from that chain. So I'm going to keep one table of subcommands, each with its name, its run function, a usage string and a one-line summary. Dispatch walks the table, and the help output is printed from the same table, so the two cannot disagree. Every entry has the signature int(int, char**) and gets argc - 2 and argv + 2, the same way render-raw already does. That keeps argument parsing inside each command, where the shared parseArguments and reportUsage helpers can handle per-command `--help`.

The top level has a few cases to get right. No command at all prints the listing to stderr and exits 2, which matches exitUsage. The words `--help`, `-h` or `help` print the same listing to stdout and exit 0, so output piped into a pager works. An unknown word gets its own message, which quotes the word and points to `--help`, and exits 2. A leading option such as `--patch` given without a command falls into the unknown-command case, and that is acceptable. In the listing, names are padded with %-8s. "render-raw" is longer than 8 characters and simply pushes its summary over; that looks a bit odd but does not break anything.

Beyond this file, runCheck, runInfo, runEvents, runDot and runRender have to be declared in commands.h and implemented, probably on top of openSong and checkSong. Tests should cover: exit status and stream for no arguments, for each help spelling, and for an unknown command; that every table entry dispatches to its runner with the arguments shifted; and that render-raw still behaves as it did before.